The level-key tests still go through MainCanvas for everything. They read and set the pending key, the selection index, the step index, the map origin, the dialog id, the clock phase and the crew list there. They also call selectPerson, planKeys and syncCrewToStep on it. That state and those routines have moved out to their own homes: game state, world state, the frame clock, the game tables, the dialog window and the level keys handler. Until the tests name those new owners, they no longer match the code they cover. Update the key tests so they build and check the same behaviour as before.

The key tests check behaviour through static members that used to sit together on MainCanvas. These include pendingKey, heldKey, noKey, selectionIndex, parkedSelection, pendingTransition, skipWorldLogic, halfSecondCount, phase, stepIndex, selectedPerson, selectionChanged, mapOriginX/Y, sceneDirty, clockPhase, keyRepeatTime, lastFrameTime, dialogId and activePersons. They also call MainCanvas::selectPerson, planKeys, syncCrewToStep and step. The key handler source now reads GameState, WorldState, FrameClock, GameTables, KeyInput and ViewScene, and it calls LevelKeys::selectPerson. The plan fixture's SetUp resets through those same owners and enters the level through StateMachine. So the test file is the piece left behind, and every MainCanvas reference in it has to point at whichever owner now holds that member.

I follow the split that the handler and the fixture already use, so the mapping is not a guess. The key plumbing goes to GameState: pendingKey, heldKey, noKey, selectionIndex, parkedSelection, pendingTransition, skipWorldLogic and halfSecondCount. The plan and view state goes to WorldState: phase, stepIndex, selectedPerson, selectionChanged, mapOriginX/Y and sceneDirty. FrameClock takes clockPhase, keyRepeatTime, lastFrameTime and step. GameTables takes activePersons. DialogWindow takes dialogId. The handler routines planKeys, selectPerson and syncCrewToStep live on LevelKeys, next to handleLevelKeys. One split to watch is selection. The index and the parked selection are GameState, but the selected person pointer is WorldState. The LevelKeyTable case sets all three, so each line needs the right owner.

I could keep forwarding aliases on MainCanvas so the tests stay untouched. That would hide which module owns each value and keep MainCanvas as a catch-all header. The fixture and the sources already name the new owners directly, so the tests should too. I include Keys.h, FrameClock.h, GameState.h, GameTables.h, WorldState.h and DialogWindow.h directly. I don't rely on PlanFixture pulling them in, because the test uses them in its own right.

The assertions and literal values stay exactly as they are. Cycling with '0' moves from person 2 back to person 1. Parking with '9' followed by the 10000 soft key returns to person 2, or gives transition 3 once activePersons is empty. Scrolling goes from -240 to -360 across and to -240 + 145 down. The walk plan stays "4,4:1 5,4:1 6,4:1 6,3:0" and the undo plan "4,4:1 5,4:1 6,4:0", and stepIndex goes to 3 and then back to 2. The held wait key records 1 + 4 steps over twenty 50 ms frames. Changing only the qualifiers means any failure points at a behaviour change in the move and not at the test.

There are some edge cases in the wiring. walk() clears the pending key between ticks. Held-key repeat depends on clockPhase from FrameClock and halfSecondCount from GameState together. The repeat test now sets them on different owners, so each must reach the same storage that repeatPhase reads. The same goes for the frame-step test, which writes keyRepeatTime and lastFrameTime on FrameClock and then drives FrameClock::step. Here I have to trust that step() still delivers the held key into GameState::pendingKey and into the level handler. That is worth a look when the test runs. The test still drives input through gamelib::ScreenCanvas::lastKeyCode and keyPressedFlag, so that path is unchanged.

The tests should still pin down the behaviour the file already covers. That means the key-to-action table, no key handling while a vehicle phase runs or the person is busy, and no hold for an ignored key. It also covers parking and return, stale selection indexes, half-view scrolling, step recording with undo, the stop at Person::lastPlanStep, and repeat gating at the clock phases. It covers no repeats while running, moving the step when the selection changes, and crew sync, including when sceneDirty is set.